When a template keyword has a bad width, such as a non-number or one outside 0 to 32767, the merge tool leaves it as typed and says nothing on the command line. The template's author should be told on stderr which keywords were left unmerged, so they can fix the template.

Today main calls dictionary.processDictionary(document, reporter) and ignores the outcome. The debug log file is set to an empty string, so a bad width goes nowhere a command-line user would see it. Per the old test, a bad width also ended that field's merging quietly. processDictionary is becoming a single pass over the template that returns a QStringList of the keywords left as typed. That makes this the place to surface them. A keyword with a bad width is now skipped while the field's other keywords still merge.

I print one stderr line per returned keyword, prefixed "stelvan-merge:" like the existing write-failure message. The line says the keyword's width is not a whole number from 0 to 32767. Output still goes to the file and the exit status is unchanged, since a partly merged document is still useful. The merge tests pin down the returned keyword list, for example [AccountRx] and [AccountL-1], along with the merged text.